Two controller adapters each work out the engine's display digits themselves. Each checks whether an engine exists, asks it for its digit count, and falls back to 0 when there is none. The rule should live in one place on the controller, so every caller gets the same answer and the adapters stay thin one-line forwards.

In this file, two adapter classes override GetEngineDigits with the same body. Each calls m_controller.Engine(), checks the pointer, and returns GetDisplayDigits() or 0. That duplicates the "no engine means 0" rule in the adapters instead of keeping it in the controller, which owns the engine. The controller already gives one-call answers for IsCalculating, IsCancelPending and IsCalculationEmpty, so the digits query fits the same pattern. I will use the controller's EngineDigits() accessor, which does the same null check and fallback. Both overrides then become single-line forwards.

GetParenDepth still reaches into Engine() with its own null check. I'll leave it alone for now and keep this to the digits query.

Behaviour must not change: 0 without an engine, the engine's display digits otherwise. A test should cover both cases through each adapter. It should also check that after ApplyMaxDigits, which goes through SetPrecision, GetEngineDigits reports the new value.